The page-4 screenshot tool keeps its own private helper for typing into a field by name: focus it, select all, delete, type, then Tab out. Other screenshot or test programs probably need the same keyboard interaction. Each copy can drift from the others, so they should all share one way of finding a control and filling it in.

Right now main loops over the `tasti` table of object names and texts and calls a local `scrivi` in an anonymous namespace. That helper uses `findChild<QWidget *>` with the Latin-1 name and silently returns if nothing matches. Otherwise it sets Tab focus, sends Ctrl+A and Delete to `QApplication::focusWidget()`, types the UTF-8 text with `QTest::keyClicks`, and ends with a Tab. The logic is correct but local to this file. That is why it pulls in `QApplication` and `QTest` directly.

I'll drop the local copy and include `Interazione.h`. From there I use `prova::figlio<QWidget>` to find the child and `prova::scrivi(box, text)` to type. The name lookup stays in the loop, so a missing widget is still skipped rather than causing a failure. I still need to check that `prova::scrivi` behaves the way the old helper did: focus as if reached by Tab, clear the field, type, and leave with Tab. The decimal values like "4,25" rely on the field being cleared and on focus-out validation. Once this is done the `QApplication` and `QTest` includes can go. The resulting screenshot should show the same values in the same fields as before.